The log's CSV export sometimes writes amounts with a stray ".0". A food of 2.96 g comes out as "3.0", and a waist of 0.04 comes out as "0.0", while a true whole number such as 150 is written as "150". The log list, the own-food screens and the own-food CSV each format amounts with their own copy of the same rule, so they share this flaw. Every amount, wherever it is shown or exported, should be written one way: at most one decimal, no trailing ".0", and in a form the app's own amount reader reads back unchanged.

Today `toCsv` sends grams, minutes, kilograms and centimetres through a local `amount` helper. It decides on zero or one decimal by testing `value == std::floor(value)` on the raw value, before any rounding. Any value that is not exactly whole therefore gets one decimal, even when rounding to one decimal lands on a whole number. That is how 2.96 becomes "3.0" and 9.97 becomes "10.0". Energy is not affected, because it goes through `QString::number(shownKcal())`, and quick entries still leave the amount and unit cells empty.

The same one-line rule is copied into the entry list's `grams`, the own-food dialog's `figure`, and the lambda in the own-food input's `preview`. The own-food CSV also needs it now for its new sodium column. Fixing each copy in place would leave four or more spots that could drift apart again. So I'm using one shared writer, `FigureText::upToOneDecimal`, that rounds first and only then drops a ".0". I'm putting it beside `AmountText` because its output is meant to be read back by that reader. In this file, the local `amount` and the `<cmath>` include go away, and each call site switches to the shared function. The column order, units and BOM prefix stay as they are.

The cases to pin down come at the rounding edges. 49.34 should give "49.3" and 49.36 "49.4". 2.96 should give "3", 2.04 "2", and 9.97 "10", crossing a ten. 0.05 should give "0.1", 0.04 should give "0", and zero itself "0". A negative such as -2.5 should keep its sign. I'm adding these as data rows next to the existing amount-reading tests, so writer and reader are checked together. It's probably also worth running an existing export test to confirm whole and one-decimal amounts come out as before.